The emulator's identity platform always knows two hard-coded application ids, plus any the fixture lists. There is no way to choose them from the command line, and no way to find out which ones are in force. Device-code sign-in also needs a configurable poll interval that survives a reset, and a reset should clear pending device codes. We want three things. Application ids should be settable per run, falling back to the app's own id when none are given. The emulator should report its known ids. The device-code interval should be configurable.

Today Start seeds emu.clientIds with two literal GUIDs and then adds whatever the fixture's "clientIds" array holds. The set is therefore never empty, and a test can't make the emulator reject the real application. I'll build the set from options.clientIds instead, add the fixture's ids on top, and only if both are empty insert kApplicationId. That way an unknown id really gets the AADSTS700016 path, and a plain run still accepts the app. The two old GUIDs go away. Anything that relied on them probably needs a look.

The launcher prints one "application id" line per known id, so I need a ClientIds() accessor. The set is shared state, so the accessor takes stateMutex like the other readers. It returns a sorted QStringList, because QSet iteration order isn't stable and the printed lines should be deterministic.

For device codes, options.deviceInterval is optional. When it is present it overrides state.deviceInterval in Start. ResetAll rebuilds state from options, so it has to reapply the interval the same way it reapplies itemLimit. Otherwise a reset would silently drop the configured interval. ResetAll also clears every token map, so deviceCodes needs clearing there too, or a pending code would outlive the reset.

Tests should check a few things. With no ids configured, ClientIds() yields just kApplicationId. Command-line and fixture ids are merged. The interval persists across a reset. Device codes are gone after one.